When the navigation is reloaded, a narrower load (one category or a search) discards the buffers of list lines it did not reuse. A later full load then has to allocate every long list line anew. The spare line buffers should survive between loads, so that a full reload after a filtered one is cheap again.

At present TextVorrat is declared in the tree-builder header and defined in this file. NavigationLaden makes a local zeilenVorrat, fills it from ListeObjekt.zeilen and pulls one buffer per matching line. Whatever it does not pull is destroyed when the function returns. The class is fine as it is. The pool's lifetime is the problem. So I keep the local kategorieVorrat and turn the line pool into a form member, zeilenVorrat_. The form header then needs the class, and including the tree-builder header there only for this seems wrong. I move TextVorrat into a header of its own, navigation/TextVorrat.h. That header includes it, and aufnehmen and nehmen leave this file, presumably for a matching source file.

The member pool only grows by the lines each load gives back. That is the intended trade of memory for fewer allocations, though it is probably worth a look. nehmen still returns an empty string when the pool is empty, and it clears any buffer it hands out. A test should check two things. After a category load and then a full load, the full load's lines must be correct and empty before they are filled. And a buffer must never be handed out twice.